In the HTML export settings dialog, the combo box for choosing the index template shows no tooltip, unlike the "make index.html" checkbox beside it. A user hovering over it gets no hint of what it selects. It should show a short explanation, translated like the dialog's other hints, so the control is self-explanatory.

The TfrmHtmlExportSettings constructor builds cmbIndexTemplate as a plain QComboBox. It gets a caption label through captions_.Add with "HtmlExport.IndexTemplate.Caption", but no hint. The neighbouring ckbMakeIndex gets its hint through the check helper. The Japanese language table has a HtmlExport.MakeIndex.Hint entry but nothing for the index template. So the fix needs a new key, HtmlExport.IndexTemplate.Hint, with the text "index.html用のテンプレートを選択します。", and a captions_.AddHint call on the combo box. Using the same captions_ mechanism, not a hard-coded setToolTip, keeps the hint tied to the active language.

The HtmlExport section comment in the table gives a count, so it goes from 32 to 33 to stay accurate. I place the new key alphabetically, right after HtmlExport.IndexTemplate.Caption. The other language tables probably need the same key, and I still need to check how a missing key is handled. A test should check that the Japanese table resolves HtmlExport.IndexTemplate.Hint and that cmbIndexTemplate's tooltip matches it after the language is applied.